The X11 test session helpers that wait for a window to appear, for a window to go away, or for a window to become active work by polling. They run xdotool over and over with a short sleep between tries. That spawns a process per check, adds up to 20–50 ms of latency to every wait, and can miss a brief state change that happens between two tries. The waits should react as soon as the X server reports the relevant change, cost no process spawns, and keep their current signatures and timeout behaviour. Tests that call them should not need to change.

Right now waitForWindow, waitForWindowGone and waitUntilActive each loop on a QDeadlineTimer. Every pass calls run("xdotool", ...), either "search --onlyvisible --name" with a regex escaped by the local exactTitle helper, or "getactivewindow". Between passes it sleeps with QThread::msleep(50) or msleep(20). The cost is a forked process each time, latency that depends on the sleep, and a window that can appear and vanish, or an activation that can flip and flip back, between samples without being seen. The regex escaping is also a quiet source of mismatches, because xdotool treats the title as POSIX ERE.

There is already an XEvents helper holding an xcb connection. I am extending it to select property-change notices on the root window, which covers _NET_ACTIVE_WINDOW and the client list, alongside substructure notices. It also gains title lookup through _NET_WM_NAME with a WM_NAME fallback, a viewable-window walk, and activeWindow and visibleWindow queries. With that in place, each wait becomes one construct-and-waitFor call. waitFor checks the predicate against the server's state once the connection is listening, then blocks until the server reports a change and checks again. The check-first order matters: a window that is already visible, or an already active window, must return immediately rather than wait for an event that never comes. waitForWindow has to report the id it found, so its lambda writes into a captured variable as it tests. Comparing titles exactly in Qt means the regex escaping is no longer needed, and exactTitle goes away along with the QDeadlineTimer and QThread includes.

One edge case is a window renamed after it maps. Title changes arrive as property notices on the client, not on the root, so visibleWindow probably has to select property changes on the windows it inspects. The select helper accumulates masks per window so it doesn't overwrite ones already set. I still need to check that this holds for the title walk. Timeouts keep their meaning: waitFor gives up once timeoutMs has passed, and the calls return 0 or false as before.

Callers that did their own xdotool polling or fixed sleeps should move over to these waits: the activation test, the geometry test's active-window checks, and the "still running after 300 ms" check. Tests should pin down that a window already visible or active is found at once, and that a window that closes is seen gone within the timeout.